Recorded runs hold only counts and times. The ROI peak reports, energy calibrations and dead-time peaks that the monitor window reads off the spectra are lost. Operators want these in the run files so each run's analysis stays with its data.

Today RunRecorder::write builds the SpectrumRun from facts.run(elements, session.options().vexda) alone. The recorder knows nothing of the window's MonitorAnalysis, so the per-ROI net, centroid and FWHM, the keV figures and the highest dead time never reach the files. The recorder is built apart from the window and outlives it. So I give it a plain non-owning pointer, windowAnalysis, set through setAnalysis. It is null by default, which means counts and times alone, and write passes it to facts.run. I prefer this to having the recorder own or compute an analysis, because the window already follows the model and holds exactly what the operator saw.

The pointer can dangle. So the window hands over &analysis in its constructor and clears it with setAnalysis(nullptr) in a new destructor. RunFacts::run needs an optional analysis parameter. SpectrumRoi and SpectrumElement need optional fields, and MonitorAnalysis needs deadTimePeak. A test should check that net, error, centroid and keV values appear in the log when a window is open. It should also check that an uncalibrated element has no keV entry, and that a run recorded after the window is gone has empty ROI report fields.